The phone-transfer source and the files around it do not follow one layout. The includes are out of order: the app-places header sits among the phone headers, and system headers are mixed together with stray blank lines. Constructor initialiser lists put their commas at the line ends. Some one-line function bodies are crammed onto a single line. Continuation indents, brace-initialiser spacing and trailing-comment spacing vary from file to file. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The ringtone transfer class does its real work through libplist, D-Bus and atomic file copies. Its layout, though, mixes two formatting habits. The includes are meant to be alphabetical, but the app-places header sits after the phone-signals header. Constructors use trailing commas in their initialiser lists. Short helpers are written on one line: withSeparator, the three onBus slot forwarders, ringtoneFolder and databasePath. Continuation lines are aligned under the opening parenthesis. Brace initialisers have no inner spaces. The forEachEntry template puts its template header on its own line.

I want the formatter's output to be the only layout, so I am reformatting without touching meaning. The rules are: leading commas in constructor initialisers; function bodies always on their own lines, even for one-statement functions defined out of class; continuation indents of a fixed four columns instead of alignment to the parenthesis; binary operators such as && and the ternary ? and : leading the broken line; spaces inside braced initialiser lists; the template header kept on the same line as the function; and a single space before trailing comments. In-class one-line accessors in the header, such as isMountSuccess, mountPoint and phonePath, stay on one line. That matches the formatter allowing short inline bodies but not short out-of-class ones. I will not hand-tune any of this. I will run the formatter over the touched files so the result can be reproduced.

Running it on just one file would leave the header, the save controller and the app-core tests in the old style. So the same pass covers all of them. In the header, the include block is sorted too. The random header moves after the plist include, the plist include is grouped with optional, and the stray blank lines go. The PhoneTransferResult field comments lose their column alignment. The atomic member initialisers get spaced braces. In the save controller, an extra blank line goes, the initialiser list gets leading commas, and showSheet's parameter list and saveFileName's assignment are rewrapped. In the test file, the braced loop ranges gain inner spaces and the multi-line addObserver and bus.connect calls are rewrapped.

The edge cases are mostly about ordering that matters. Moving the app-places include up in the transfer source is harmless, because all of these headers are self-contained project headers. The same holds for reordering random and optional in the header, as long as none of them depends on a macro defined by another. String literals must be left byte for byte as they are. That includes the misspelt "erorr!" in the Ringtones.plist log message and the trailing space in the "Found no iPhone connected " title, because tests or users may match on them. Comments keep their text, and only their spacing changes.

The m_random initialiser is one I want to check after the run. The formatter breaks it right after the opening parenthesis. The expression inside must remain the same high_resolution_clock seed cast to the mt19937 result type. The boolean chain for the three D-Bus connects must keep its short-circuit order: connected, then disconnected, then unmounted. The ternary for result.phoneName must still pick the plain file name when the number is zero.

No behavioural test is needed beyond the existing suite still building and passing unchanged, since nothing observable moves. What I would pin down is a formatting check: running the formatter in dry-run mode over these files should report no differences. That way the style does not drift back in later edits.